Closed paths in the lead-in/lead-out and seam code are doing more work and allocating more memory than they need to. Finding the median corner angle sorts the whole list of angles, when only the middle value or values are used. Estimating the lead endpoints and building path variants make a full copy of a closed path just to start it at another vertex, even when the original is thrown away right after. On large drawings this adds up. The chosen seams, medians and lead points must stay exactly as they are now.

In median_filter I map the angles through sort_value and fully sort them, then read the middle element, or the mean of the two middle elements when the count is even. A full sort is O(n log n), and I only need one or two order statistics. Selecting the element at n/2 with nth_element puts only smaller-or-equal values before it. For an even count, the lower middle is then just the maximum of that front half, so max_element over [begin, upper) gives it without a second selection. The result matches the sorted version exactly, duplicates included. The empty case already returns early, so upper is always a valid position, and for n equal to 1 the odd branch never touches the empty front range.

rotate_to_vertex takes a const path and returns a rotated copy. In estimate_lead_endpoints, sel.path is a local selection result that I no longer need unrotated once side and cands are computed from it. path_variants (in the move overload) and order_with are about to hand over ownership the same way. So I'm adding an in-place rotation next to the copying one rather than changing rotate_to_vertex, whose const signature other callers may rely on.

The in-place version must behave the same. It counts ring vertices as size minus one when the first point is repeated at the end. It returns unchanged for vertex 0 or vertex at or past n. It rotates only the first n points, then rewrites the closing point as the new front so the ring stays closed. Tests should check that it gives point-for-point the same result as rotate_to_vertex, with and without a repeated closing point and at both boundary vertices. They should also check that median_filter picks the same indices for odd and even counts with ties, in both sharp and smooth mode.